The side-swept hair code is hard to read and relies on an indirect include. `std::reverse` is used, but the file includes `<functional>` instead of `<algorithm>`, so it builds only if some other header happens to pull `<algorithm>` in. In `sideSwept`, a conditional picks the same value on both branches, which suggests side-dependent logic that does not exist. There are also a few needless temporaries. I want this tidied so it reads honestly and builds on its own, while the rendered hair shapes stay exactly the same.

`sideSwept` builds a hairline and flips it with `flipX` by the sign `s`. It keeps a mutable copy `hl`, which it reverses when `s < 0`. It also builds an `inner` column of points. From that column it derives `right` with the expression `s > 0 ? inner : inner` and `left` with `mirroredPoints(inner)`, and then cuts `window(hl, right, left)` out of the symmetric outline. The ternary returns `inner` whichever way `s` goes, so `right` is always just `inner`. A reader has to stop and wonder whether a mirrored branch was meant. Meanwhile `std::reverse` has no direct header: only `<functional>` is included, and `<algorithm>` is probably arriving by accident through something else.

I keep this strictly to cleanup and do not change geometry. I replace `<functional>` with `<algorithm>`, but I still need to check that nothing else in the file uses `<functional>` before I drop it. I make `inner` const, remove `right` and `left`, and pass `inner` and `mirroredPoints(inner)` straight to `window`, which gives the same arguments as before. I add a short comment on `hl` saying the hairline is kept running from left to right, since that is why it gets reversed for negative `s`. In `window`, I return `smoothPath(all, true)` directly instead of going through a named local.

A test should render `sideSwept` for both positive and negative `s` and confirm that `h.front` and `h.parting` match the current output exactly. That covers the reversed-hairline path as well as the normal one.